Background git line-diff work is supposed to stay out of the editor's way, but from the OS's side nothing shows that it does. In `ps -T` or `top` there is no clear git-diff thread to point to, and no visible evidence that it, or the git processes it launches, runs at a lower priority than the GUI. On a busy machine those diffs can compete with typing. I want git diffs to run on one thread of their own with a recognisable name and a lower OS priority than the GUI, with every git it starts inheriting that priority. A test should prove this.

Today `gitQueue()` builds a `workers::SerialQueue` named "TollveraCode.GitLineDiff" with `QThread::LowPriority`. `SerialQueue` sets the pool's object name to that full string and calls `setThreadPriority`. Under Linux's normal scheduling policy, Qt's thread priority probably does not change the nice value, so the thread and the git children it forks likely run at the GUI's nice. The name is also longer than the 15 bytes Linux keeps, so what `ps` shows is cut somewhere arbitrary.

The fix belongs in Workers rather than in the git code, because other queues have the same problem. `threadName` drops the "TollveraCode." prefix and cuts to 15 bytes on a UTF-8 boundary, and the pool is named with the result, since Qt names a pool's threads after the pool. For priorities below normal, the queue's first job calls setpriority on its own thread. On Linux nice belongs to the thread, and threads and processes it starts inherit it, so that one call also covers every git the queue runs. Because a pool thread that expires and is restarted would come back at its starter's nice, such a queue gets an expiry timeout of -1. I am also moving the git queue to `LowestPriority`, which means 10 steps of nice, capped at 19.

The test should check what the OS reports rather than trust Qt. I put a shell script named "git" first on PATH. It appends field 19 of /proc/$$/stat, which is the nice value, to a file and then execs the real `GitLineDiff::gitExecutable()`. Because of the exec, the recorded nice belongs to the git process itself. I run `computeInBackground`, wait for a result, restore PATH before any assertion can bail out, and require a real diff. Then I scan /proc/self/task for threads whose comm is exactly "GitLineDiff". There must be one, its `getpriority` must be greater than the GUI thread's, and every recorded git nice must equal it.

There are a few edge cases. The script's comm is "git", which has no spaces, so cutting on spaces lands on the right stat field. If the test process already starts at nice 19, the greater-than check cannot hold. The Workers test skips that case, and this one probably should too. The file also needs sys/resource.h for `getpriority`.